Merging an export or a sync payload writes the vault first and the authenticator accounts afterwards, as two separate writes. If the accounts write fails, or the app is killed between the two, the store holds a merged vault next to unmerged accounts. It can also hold links that point nowhere. Today the code tries to undo this by restoring earlier snapshots, and that is fragile. The vault and its accounts should be stored together or not at all. Accounts that another writer stored in the meantime should not be overwritten, just as a concurrently stored vault already is not.

Today `open()` re-encrypts the document's accounts on the GUI thread and keeps the stored accounts as a `StoredValueSnapshot`. The vault is then written, and `mergeAccounts()` runs `TotpStore::mergeItems` and `applyLinksToVaultEntries`. If either throws, `rollBack()` restores both snapshots and rereads the vault so the tabs notice. That leaves a window where a crash or full disk strands half a merge. The rollback can fail too, and it only logs when it does. Only the vault write is guarded against a concurrent writer; the accounts are written over blindly.

The key-value store is gaining `replaceTexts`, which writes several keys in one transaction with a precondition per key. So the cleaner route is to do all the merging before anything is written. I open and merge the document's accounts into the stored ones up front, as a `TotpStore::LinkedChange` begun on this thread. The sealed vault and that change then go down in a single `replaceTexts` call. A precondition failing on either document gives kSaveFailed with nothing written, and the snapshot and rollback code can go away. Accounts that do not re-encrypt still return kDecryptionFailed before any write. A document without an accounts list leaves `accounts` empty and writes only the vault.

The header comments for the class, `apply` and `mergeInBackground` have to say this: one transaction, both documents guarded against other writers, and accounts opened on the calling thread. Tests should pin down several cases. A failure or kill in the middle leaves both the vault and the accounts as they were. Accounts stored by another writer since the snapshot make the merge report kSaveFailed. A successful merge stores the vault and the linked accounts together.